Terminate on the application object is loosely defined today. "Ends the loop after the current turn" does not say when dispatch stops, whether pending control-channel replies still go out, what happens on repeated calls, or which thread may call it. Also, messages left in the loop's queue by an earlier application object can reach a newer one's wormhole endpoint. Terminate should get exact, documented semantics, and stale messages should be told apart from current ones, so that restarting an application inside one process behaves predictably.

Right now Terminate(int nStatus) only promises that the loop ends after the current turn and that Run returns nStatus. It sets mExitStatus and mbTerminating, but how it does that still needs a look. I want to define it tightly. After the callback that is currently running, nothing more is dispatched, except that the control channel still flushes replies that were already made. Then OnAppExit runs and Run returns the status. Only the first call sets the status. Calls must happen on the loop thread, and other threads post work that calls it. Documenting this, instead of adding locking, keeps mbTerminating and mExitStatus plain members.

For the wormhole problem, I give each application object an mWormholeSerial as a uint64_t, which means including <cstdint>. Each posted message then carries that serial, and messages with a different serial are dropped. This is probably more robust than comparing pointers, because a new object can reuse the old object's address. The source file and the event loop need matching changes. Tests should check that a second Terminate does not change the status, that replies already queued are still delivered, and that a message left over from an earlier object is ignored by a new one.